The bit reader keeps its byte positions in 32 bits, so files of 4 GiB or more can't be read correctly through it. The streams underneath are moving to 64-bit positions and sizes. The bit reader should follow, so it can seek and report positions anywhere in a large file.

Today TBitReader stores BufferStart as uint32_t, and both Position() and Seek() return uint32_t. That means any offset past 4 GiB gets truncated. It also breaks the SeekFailed check, because the stream's Seek now returns a 64-bit value and SeekFailed is now the all-ones 64-bit constant. A 32-bit `at` in NextByte or Seek would hold a truncated copy of that failure value and never compare equal to SeekFailed, so a failed seek would look like a valid offset. I widen BufferStart, Position() and Seek() to uint64_t, and make the local `at` variables 64-bit to match. Capping at 4 GiB instead would leave large files unreadable, which defeats the purpose.

BufferLen and BufferPos can stay 32-bit, because the buffer is only 65536 bytes. In the FromCurrent case of Seek, Position() is added to a signed offset, so it needs an explicit cast to int64_t. I should still check the callers of TBitReader::Seek and Position for 32-bit variables that hold the result. A test should seek past 2^32 in a large file, read some bits, and confirm that Position() reports the full 64-bit value. It should also check that a failed seek leaves Positioned false.